The registry wrapper builds the saved-position key for a form in five separate places. Three use the FormPositionKey constant, while SaveLocation and SetLocation spell "FormPosition" out by hand inside their own format string, so the two can quietly drift apart. The alias, report and document folder getters also repeat the same steps: read the shared setting, fall back to a stored default when it is blank, create the folder, and return it with a trailing slash. I want each of these defined once, with the keys, the stored values and the returned paths staying exactly as they are today.

Today SaveFormPosition, SetFormPosition and IsChangeWindowsState each format "%s\\%s\\%s" from m_rootKey, FormPositionKey and formName(form). SaveLocation and SetLocation build their path from the literal "FormPosition", then the window's name, then the control's name. So the control key should be the window's position key followed by a backslash and the control name. That only holds while FormPositionKey's value is exactly "FormPosition", which I expect but still need to confirm where the constant is defined. If it differs, routing the location methods through the constant would move existing saved locations. Once the constant is confirmed, the fix is a small file-local function next to formName that returns the form's position key. The two location methods then append u'\\' and the control's name to that key.

The folder getters share one shape. GetAliasPath reads "AliasPath" from the shared settings. If the trimmed value is empty, it formats ProgramFilesDir, company, product and version into a default and writes it back. Then it calls mkpath when the path is not a directory and returns withSlash(path). GetReportPath and GetDocumentPath do the same, except their default comes from SetReportPath or SetDocumentPath, which write the unslashed default and return it. Apart from the value name, the only thing that varies is how the default is produced. So I'll make one function that takes the value name and a callable producing the default. I'll pair it with a tiny companion that writes a path under a value name and returns it. That companion lets the alias default and both Set methods store their value the same way.

For the callable I'll use std::function<QString()> rather than a template or a function pointer. The alias default needs this to reach ReadVersionInfo, so it has to capture. These are startup calls that touch the registry and the filesystem, so the indirection costs nothing that matters, and it keeps the helper an ordinary function in the anonymous namespace. That requires including <functional>. Because the helpers are free functions taking a const TZuvelRegistry&, ReadShareRegistryString and WriteShareRegistryString must be public const members. I believe they are, but I'll check the header before relying on it.

Behaviour has to stay identical. The blank check still uses zv::Trim, so a value of only spaces falls back to the default. A non-blank value is still used untrimmed, as it is now. The default is still written before the folder is created, and what gets stored is the unslashed path. Only the returned value gets withSlash. SetReportPath and SetDocumentPath still return the path without a slash, and callers outside this file may depend on that. A failing mkpath is still ignored, just as it is today.

Nothing outside this file should need to change, since every public signature stays the same. A quick search for other code that hardcodes "FormPosition" would still be worthwhile, so the constant stays the single source.

A test should pin the exact keys: a named form and an unnamed one (falling back to the class name) give root\FormPosition\name. A control inside such a form gives that key plus \control. For the folders, a blank or whitespace-only setting should produce and store the default without a slash and return it with one, and the directory should exist afterwards. An already stored value should be returned slash-terminated and never overwritten. SetReportPath and SetDocumentPath should keep returning the same unslashed strings.